The fleet view in the editor always shows nothing. Its load and per-depot visit sources still return empty lists, left as placeholders until the fleet status and visit logic existed. Now that releases record a set id, a valid-from date and a folder, the fleet view should show each bus's real state and what a depot visit needs, based on the send journal and today's date.

Right now EditorSession::fleetSources hands out two stub lambdas. One is load, which returns an empty vector of FleetBusState. The other is visit, which returns an empty vector of VisitItem whatever depot and release folder it gets. Only journal is real. I'll point load at FleetStatus::load and visit at FleetVisit::list. Both take journal() and QDate::currentDate(), and visit also passes the depot and release folder through. The date has to be "today" because a release only counts from its valid-from day, and before that day the previous release counts. I capture this, the same way the existing journal lambda does, so the session has to outlive the sources. That probably already holds, but it needs a look.

In recordExchange I'm replacing the inline ReleaseNote::beside lookup with SendJournal::describeFiles(entry, paths). Today that lookup copies only set, version and sign. Putting it in the journal means the newer release fields, such as set id and valid-from, can be filled in one place that fleet status reads back. Tests should cover three things: an entry recorded from a release folder carries what describeFiles fills in; a fleet load before the valid-from date still reports the earlier release; and a visit for a depot lists the expected items.